A program that opens the audio device before creating a window, or that only uses audio, never has the session-bus environment settled before SDL starts. libdbus can then spawn a helper through X11 and leak its pipe. Audio-first startup should prepare SDL the same way window-first startup does.

Right now InitWindow sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting a real value, and then calls closeSdlAtExit. InitAudioDevice does neither before SDL_InitSubSystem(SDL_INIT_AUDIO). It only calls closeSdlAtExit after the device opens, and only on the success path. So an audio-only program, or one that calls InitAudioDevice first, initializes SDL with no bus guard. The exit handler is also never registered if InitAudioDevice returns early after SDL's audio subsystem has started, because that path never reaches closeSdlAtExit.

I want one once-only entry point that runs before any SDL use. I'm folding the setenv into the call_once body and renaming the function to prepareSdl, because it no longer only registers an exit handler. InitWindow and InitAudioDevice both call it just before SDL_InitSubSystem. The declaration and its comment need the new name and meaning, and any other callers of the old name probably need a look. Keeping a separate setenv in each initializer would risk the two paths drifting apart again.

A test should check that audio-first startup leaves DBUS_SESSION_BUS_ADDRESS as "disabled:" when it was unset. It should also check that an existing address survives unchanged.